In the ditch profile view, the surveyed ground points that the new ditch replaces are marked with small crosses. When the user zooms in, these crosses grow with the drawing and soon become large X's over the profile. The circle markers stay the same size on screen. The crosses should behave the same way: a constant, fit-sized mark at any zoom level.

Right now FrmPL::tekenOudMaaiveld draws each replaced point as two plain lines. Their half-width is dl = schaal_ / 250 along the line, and dz = dl / verhouding in height. Because they are ordinary world-unit lines, the zoom scales them along with everything else. They also can't be told apart from the other lines in the display list. Circles don't have this problem. In PictureBox::schilder the circle radius is treated as a size at the fit. I want the cross to be its own drawing kind that gets the same treatment.

So I'll add Kruis to Tekening::Soort and a PictureBox::kruis(x, y, straal, kleur) that records it. In schilder, the half-size becomes std::max(1.5, straal * pixelsPerEenheid), so a cross never shrinks below a visible mark. I skip it when its box doesn't intersect zichtbaar, and draw the two diagonals in pixel space. Measuring in pixels makes the verhouding correction unnecessary, since both arms are now equal on screen. The caller becomes one kruis call per interior point. The FrmPL test should check that the display list holds exactly one Kruis, at l = 25 and z = 0.